The web build decides whether a file is playable, and how long it plays, by asking the page to decode it. Its lengths and its error text ("not a sound this browser can decode") can therefore differ from the headless build. It should read lengths from the WAV and ASF headers, exactly as the headless build does, so both builds time sounds and report failures the same way.

Right now HeadlessMediaGraph holds a DurationProbe std::function and an unplayable_ string. The one-argument constructor delegates with ProbeSoundDuration and "not a WAV or ASF sound". WebMediaGraph instead passes DecodedLength, which wraps PageSoundDuration and treats a negative or NaN result as unplayable. If the web graph takes its lengths from the headers too, only one probe is left. The injection point then does nothing useful, so I will remove the second constructor, probe_ and unplayable_ and have RenderFile call ProbeSoundDuration directly with the fixed message. Keeping a std::function that has a single caller would only hide that both builds now behave the same.

Dropping <functional> and <optional> from the header means the source file has to get std::optional some other way, probably through the probe header, which I still need to check. The page still needs to know about each sound, so WebMediaGraphFactory::Prepare probes the file and calls PageSoundPrepare only when it gets a length. One edge case: a sound the browser could decode but that is not WAV or ASF now fails to render. Tests should pin down three things on the web graph: the header-derived duration, the "Cannot play … not a WAV or ASF sound" message, and the unchanged "Cannot open … no such file" message for a missing path.